Several tests build numbered run records by hand. Each formats a UUID-shaped id from a counter into a char buffer with snprintf, and the same format string is copied into every place that does this. I want one shared way to get these ids so that the format stays the same across tests and the tests are shorter.

In the capability test inside CliRecords, the loop declares a 40-byte buffer on each of its 40 iterations. It calls snprintf with "%08x-0000-4000-8000-000000000000" on i + 1 and passes the buffer to TestHeader. Another test's Runs() helper does the same thing with ++n. The two copies can drift apart, and anyone changing the id shape has to find every place that repeats it.

I am replacing both with a NumberedId(int) helper in the shared test utilities. It should return a string that TestHeader accepts. The argument must keep its current value (i + 1 here, ++n there) so that record order and any id-based assertions stay the same. The helper needs to produce the same padded hex output as the old code. A small check that NumberedId(1) equals "00000001-0000-4000-8000-000000000000" would pin that down. After the change, snprintf and <cstdio> may no longer be needed in these files, but I still need to check that.